The app ends a run as soon as idle frames follow a Start. A real device can take several seconds to report a test running, and those runs get ended wrongly. Idle frames after a Start should no longer end the run. The simulated device should also be able to begin a test late, so this behaviour can be tested.

Today, after a Start, runClicked calls awaitAnswer the same way a Continue does. AnswerPending and IdleSinceCommand then treat idle frames after the command as the device's answer, and they end the run. The old RunEnd test relied on this: a cell already at its cut-off is ended by the device at once. But nothing bounds how long a device takes to report a test running, so a slow device loses its run. I'm dropping the Start case from the answer-wait and leaving Continue alone. A test the device ends at its start then stays open until the link's end asks "Stop running?".

To test this I need the simulator to begin a test late. The header gets setStartDelay, clamped at zero, plus a per-channel optional pending start holding the command and the seconds left. handle() stores the start instead of running it when a delay is set, advance() counts the delay down in steps of up to one second and then calls startTest, and a Stop drops any pending start. The channel stays idle meanwhile. The test should check that a 4 s late start, after six frames, leaves no End: line and no data file. After the stop it should find exactly one End:. The cut-off case should ask before disconnecting.